Directions are currently plain integers under a `dir::` namespace. Gesture codes, menu lookups and the recognizer all convert them with casts and digit arithmetic, and nothing stops an arbitrary int from passing as a direction. We want direction to be its own distinct type throughout, so these mistakes fail to compile.

Right now `Direction` is an integer type and the constants live in `dir::`. Code across the project leans on that. `GestureEdit::click` builds a digit with `'0' + d`. `directionAt` casts `gesture[i] - '0'`. `buttonEnabled` indexes `enabled_` directly with a direction. `Recognizer::codes()` hands back a `std::vector<int>`. Once `Direction` becomes a scoped enum, every one of those implicit conversions breaks. That is the goal: each spot has to say explicitly whether it wants a digit, an index or a direction. I'll route them through small helpers, `directionDigit`, `directionFromDigit` and `toIndex`, rather than scattering `static_cast`s, so the digit encoding lives in one place.

This test file only needs its `menus.showHelp(dir::Up)` calls rewritten as `Direction::Up`. Its expectations about waits, menu shown and timers should stay as they are. Other places to update include the replay's `showHelp`, which stringifies the code and now needs `toIndex`, plus the benchmarks and the pause-trigger and hand-over tests. Tests should pin down that the help output and gesture strings are byte-for-byte unchanged.